Loading a big XML scene gives no sign of how far it has got, so the application looks frozen until reading ends. The reader should report how much of the text it has read, so that a window can show progress while a large scene loads.

Today ReaderXml reads the whole text either with the quick scanner in runQuick or, as a fallback, with QXmlStreamReader in run, and tells the caller nothing until it finishes. I want a caller-supplied callback that takes a percentage. I will keep the text size and the last reported percent as members, and a helper will call the callback only when the whole-number percent changes. That limits the calls to a few hundred per file at most, which keeps the window from being flooded. Both paths need a position. The stream reader has characterOffset, and the quick scanner needs a new accessor that returns its byte position.

To keep the hot loop cheap, I only check progress at top-level items (depth 2, no open handler), and only on every 4096th item via a mask on the item counter. parseText resets the size and the last percent on every run. That matters when the same reader parses another text, because the percentage then starts again from zero; it is not reset between a failed quick pass and the full parser. There are two edge cases: an empty or unset callback, and a total of zero, and both must return at once. One more thing needs a look. characterOffset counts characters, not bytes, so for non-ASCII text it probably falls short of the byte size. A test should check that percentages rise monotonically within one pass, that no value repeats, and that nothing is called without a callback.